Connecting to the privileged helper's named pipe always waits in fixed 100 ms steps, so a helper that starts listening a few milliseconds after launch still costs a full tenth of a second, and the last wait can overshoot the time-out. Connection should happen about as soon as the pipe exists, without busier polling during long approval prompts.

Today wait_for_helper_pipe calls connect_helper_pipe in a loop. After each failed try it asks helper_ended, gives up if the failure is not retryable or the deadline has passed, and otherwise sleeps a flat 100 ms. Nothing signals when the pipe is created, so polling is the only option. A fixed 100 ms is too coarse for the common case, where the helper is about to listen, and the sleep ignores how much time is left, so the wait can run up to 100 ms past the deadline.

I will start the pause at 5 ms and double it after each retry, capped at 100 ms. Quick starts then connect within a few milliseconds, and a long wait while the user answers an approval prompt settles back to the old rate. Each sleep is also limited to the time left, with the remainder rounded up using std::chrono::ceil so a sub-millisecond remainder does not become a zero sleep, and I take now once per pass. The header comment describing the retry timing has to match. Tests should check that a pipe appearing shortly after the wait begins is reached quickly, that the wait ends close to the time-out, and that helper_ended still stops it early.